Reading from the Dante interface must never stall the caller. Today it checks whether a datagram is ready and then receives it as a separate step, so it can block if nothing is actually there. Wanted: return at once with nothing read when no datagram is pending, and still treat real socket errors as failures.

Right now CDanteIF::Read polls m_receive with WaitReadable(0). It returns kStatusOk on TimedOut, treats any other non-Ready result as -1, and only then calls the blocking Receive. The check and the receive are two separate steps. If readiness is reported but the datagram is gone by the time recvfrom runs, Read can block inside the loop. That loop exists to pass over datagrams it drops, up to kMaxDroppedPerRead of them.

I want one socket call that receives without waiting and says whether anything was there. On POSIX, recvfrom with MSG_DONTWAIT does this in a single step, and EAGAIN or EWOULDBLOCK becomes a distinct kNothingWaiting (-2), so it is never confused with -1. Winsock needs its own implementation; there I use a zero-timeout SelectReadable followed by Receive. I pull the shared recvfrom loop, with its EINTR retry, into a helper. Read then returns kStatusOk on kNothingWaiting and, as before, closes and fails on any other negative result. Tests should pin three things: an empty socket returns kStatusOk and stays open; a pending datagram is delivered; a real error closes the socket.